Code that reads ZIP central headers, local headers and data descriptors pulls fields out of raw byte buffers by hand-coded offsets. The same offsets are repeated across several places, and a slip in any one of them would silently misread an archive. Each record layout should be decoded in one place, and callers should use named fields.

In CentralSizeIndex::Build I read the name length at raw + 28, the extra length at raw + 30, and the CRC at raw + 16. I then pass the raw buffer to CentralHeaderValues, which takes the sizes from raw + 20 and raw + 24 and the local header offset from raw + 42. Local headers and descriptors are handled the same way elsewhere, in ResolveLocalSizes, CheckLocalHeader, MatchesDescriptor, TakeTrailingSizes and DescriptorAfter. I want each layout parsed once into a record with named fields. Here that means calling ParseCentralHeader once on the fixed part and reading nameLength, extraLength and crc from the result. CentralHeaderValues changes to take the record instead of a pointer, so its header and every caller must change together. That header now pulls in the shared records, and the source stops including file_header.h.

The behaviour of Build must stay exactly the same. It still skips an entry when the name is short or the Zip64 size or offset is unknown, and it still reads the extra field after the name. A test should build a central header with known CRC, sizes, offset and name/extra lengths, with and without a Zip64 field, and check the indexed items.